The output of `diff` is hard to read. Speed and acceleration values appear as bare numbers, so a user cannot tell what unit "1.500.000 -> 2.000.000" is in. The units depend on the channel's sensor type. When the sensor type differs between the two sides, nothing says that the speed and acceleration of that channel were skipped because their units differ. The text output does not say which side is the controller and which is the snapshot. It also prints nothing when the sides match. Both the text and the JSON output should carry the units and this context.

Right now differenceLine formats each difference as "subject: left -> right", using fieldText for both values. differenceJson emits only channel, field, left and right. The Difference struct carries leftSensorType and rightSensorType, and nexil::speedUnit and nexil::accelerationUnit turn a sensor type into a unit string. Even so, neither formatter uses them, so the unit never reaches the user.

I'll add a few small helpers in an anonymous namespace. hasUnit checks whether the field is speed or acceleration. unitOf picks the matching unit function. unitsJson builds a {speed, acceleration} object. unitsDiffer is true only for a sensorType difference whose two types do not satisfy snapshot::sameUnits. I want unitsDiffer to rely on sameUnits rather than on the raw types being unequal, because two sensor types can share units and still differ.

In the text line I append each side's unit to its value. The comment notes that compare() leaves out speed and acceleration numbers whose units differ, so when a speed line appears both units should normally be the same. Appending each side's own unit is still the honest choice. For a sensorType line where the units differ, I add a note that gives the speed units on both sides and says that speed and acceleration were not compared. In the JSON, a speed or acceleration entry gets a single "unit" taken from the left side, since both sides agree. A sensorType entry gets leftUnits, rightUnits and a unitsDiffer boolean, so scripts can see why the speed numbers are missing without hard-coding the unit table.

The diff command has to change along with this. In text mode it prints a header of the form "left -> right" and prints "no differences" when the list is empty. In JSON it adds leftKind and rightKind: the left side is "snapshot" when the path exists as a file and "controller" otherwise, and the right side is always "snapshot". The exit codes stay the same.

The CLI test has to pin down the header, the unit suffixes ("nm/sec" for speed and "m°/sec²" for acceleration on the test sensor), and the "no differences" line when the sides match. It would be good to also cover a sensorType change across unit families, checking both the wording of the text note and the unitsDiffer flag in the JSON.